The play pacing test asserts that 2.5 ms of remaining frame time rounds to 2 ms "halves to even". That value is not an exact tie in binary floating point, so the check is fragile. It should pin down nearest-millisecond rounding on both sides of a half.

PacingSleepMs takes a frame rate and the time already spent on the frame, and returns the rest of the frame's share in whole milliseconds. At 25 fps the share is 0.04 s. The current check passes 0.0375 and expects 2, with a comment that halves round to even. But 0.04 and 0.0375 are not exact in double, and neither is their difference scaled to milliseconds. So that "tie" may land just above or just below 2.5. Whether it gives 2 depends on float error and on which rounding call the implementation uses. It does not show a real tie-breaking rule, and a harmless change to the rounding would break it or pass it by luck.

I am dropping the exact-half case and testing just either side of it. Elapsed 0.0376 leaves about 2.4 ms, which should round to 2. Elapsed 0.0374 leaves about 2.6 ms, which should round to 3. Both are far enough from the half that float error cannot flip them. Together they show the result rounds to nearest rather than truncating or taking the ceiling. I am replacing the comment with a plain "to the nearest millisecond". The zero, 33 and fallback-to-25-fps expectations stay as they are. The implementation's rounding call still needs a look to confirm it really rounds to nearest.